The window-based tests, the settings window tests among them, wait for windows to be exposed or activated using Qt's default wait, which is short. On a slow or busy machine, such as a loaded CI runner, a window can take longer than that to appear or gain focus. The test then fails even though nothing is wrong. A few tests pass their own ad hoc limits, so the waits are inconsistent across the suite. Every such wait should allow the same generous, suite-wide limit, so that slow runs stop producing spurious failures. The conditions that tests poll should also be easy to read.

In the settings window tests, every `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive` call relies on Qt's built-in default timeout. That covers the `window()` helper that builds and shows a `SettingsWindow`, the `MainWindow` instances the view-mode and sign-in tests bring up, the settings window brought to the front by `present()`, and the shortcut-layout test's own `SettingsWindow`. The default is meant for a quick local desktop. Under a loaded runner, or on a platform where window mapping and activation are slow, these calls return false. The `QVERIFY` then fails or `window()` returns nullptr, and the failure says nothing about settings behaviour. It is pure environment noise.

The sibling test files have the same problem, and some have patched it locally: one main-window test already passes a literal 30000, and the detail-view test uses 20000 for its `QTRY_VERIFY_WITH_TIMEOUT` calls. Scattering more literals would leave the suite inconsistent again. So I'll route every window wait through one shared constant, `TestWaits::limitMs`, and pass it as the explicit timeout argument everywhere. That keeps one knob for "how long a slow machine may take". I still need to check that the header defining it is reachable from this test through its existing includes. If it isn't, the include has to be added.

I'm not raising the default through an environment setting or wrapping the Qt calls in a helper of our own. The explicit second argument is the standard Qt API. It is visible at each call site and needs no indirection. The waits stay boolean checks, so the control flow remains as it is: `window()` still returns nullptr on failure and callers still `QVERIFY(settings)`.

While I'm in the view-mode test, I'll also fix how the `DocumentDetailView` is located. It currently assigns to `detail` inside the condition passed to `QTRY_VERIFY`, wrapped in extra parentheses to quiet the assignment-in-condition warning. A polled condition with a side effect is hard to read, and it ties correctness to how the macro evaluates its expression. I'll poll only with `main.findChild<DocumentDetailView *>()`, then look the child up once more into a plain local after the wait succeeds. The child won't vanish between the two lookups, because nothing runs the event loop in between. The media library test has the same pattern with a `QFileDialog` and gets the same treatment.

Edge cases are limited. A larger limit only lengthens genuine failures: a window that never appears now fails after the longer wait instead of the short one. That trade is acceptable for a test suite. The change does not touch `QTRY_VERIFY` calls that keep their default timeout, such as the store-loaded check. If those start to flake, they need their own look. I'm not widening them here.

No new test is needed, because this change is about test robustness. Success means the existing assertions hold unchanged: the view-mode picker still drives the detail view, sign-in and a declined callback still leave the right window active, and the shortcut rows still line up. The one thing to confirm is that the suite builds with the shared constant and that these tests pass both on a fast local run and on a deliberately slowed one.